The troubleshooting report looks for the previous log under the fixed name old_ZRKestavo.log. The logger does not use that name when it rolls over: it archives the log as ZRKestavo_ followed by a timestamp. As a result, the report never includes the previous log. The report should pick up the newest of these archives. The no-secret test should also check a realistically named archive, so a secret leaking from it would be caught.

Today the report code takes the previous log from one fixed name, kPreviousLogName, which is "old_ZRKestavo.log". The logger archives a rolled log as ZRKestavo_<YYYYMMDDhhmmssmmm>.log, so that fixed name never matches anything it writes. The fix is to scan the program folder for archive names. The candidates are files that start with the prefix, end in ".log" and have a 17-digit timestamp between them. Because the timestamp is fixed-width, comparing names as strings also orders them by time, and the newest one wins. Some things must not count. "ZRKestavo_2099x.log" and the old "old_ZRKestavo.log" do not follow the pattern. A directory that happens to carry a valid-looking name is not a file. A missing folder should give an empty result. The report tests should use the logger's own naming function, so the two cannot drift apart.

In this no-secret test, the fixture still writes "old_ZRKestavo.log", but the report will no longer read that file. The check would then pass without ever looking at an archived log. I rename the fixture to "ZRKestavo_20261213093005042.log" so the archive is actually collected into the report and the archive. The assertion that neither of them holds the shared secret then also covers the archived log.